The watch command can only speak Portuguese. Every console message it prints is a fixed string that Qt's translation tools cannot see. This covers progress notes, warnings about the folder or the database, per-file outcomes, usage errors and the shutdown notice. So an operator cannot get it in another language. The other CLI commands have the same gap.

These messages should be extractable and translatable. The report file written beside each moved return file must stay in fixed Portuguese whatever language is loaded, because it is a record kept with the data. With no translation installed, the output must read exactly as it does today.

Today the watcher builds every message with QStringLiteral and passes it to tell, err or out. moveAside fills moved.error the same way. runWatch's argument and folder checks also print plain literals. None of these pass through tr, so lupdate finds nothing. The file also has no QObject to hang tr on. Watcher is a plain class, and most of the code is free functions in nuvra::cli.

The lightest fix is a small struct in an anonymous namespace that uses Q_DECLARE_TR_FUNCTIONS(Cli). Calls then become Tr::tr(...). I use the same context name, Cli, in each CLI source file, so one translation context covers the whole command line. Making Watcher a QObject just for tr would be heavier, and it would not help the free functions. Adjacent string literals inside tr, such as the long database and move messages split over two lines, are joined by the compiler. lupdate should read them as one source text, but I want to check the extracted .ts entries.

The part that needs care is Watcher::report. It writes the report file, and that file must stay Portuguese. Its lines ("Resultado: %1", "Retorno: %1", "Mensagens:") keep QStringLiteral. So do the result strings in importFile ("importado", "recusado, nada foi importado", "não importado"), because they feed the report. The line shown on the console is a separate string and is translated. The trap is rangeLine: it adds its own ": nenhum" and " a " text. It is shared with the console output of import and the Ravex route retrieval, and those do want translation. I am adding a boolean parameter, shown, that picks between Tr::tr and a literal for those pieces. The report passes false. The console callers still pass three arguments, so the declaration probably needs a default of true, and the header needs a look. The label itself is passed in by the caller, so the report keeps QStringLiteral("Romaneios") while the console line uses Tr::tr("Romaneios").

A smaller fix: the final move message appends QStringLiteral(", mas ") + moved.error. A translator cannot reorder a piece glued on like that, so it becomes Tr::tr(", mas %1").arg(moved.error). Elsewhere I keep the placeholders and the .arg chains as they are, so the arguments still land in the same slots. The SIGINT and SIGTERM names stay literal, since they are signal names and not prose. The same treatment goes to the other CLI files: the import command, the terminal helpers including the confirm suffix, and the Ravex service commands. The text-file helper in formats gets its own context, FormatsTextFile, for ensureFolder's failure.

Wrapping strings in tr with no translator installed returns the source text unchanged. So today's console output should be byte-for-byte the same, and existing expectations on messages should still hold. Messages thrown as frame::Failure in importFile are now translated too. They end up in messages.errors and, through oneLine, in the console line. I need to check that they do not also reach the report through messages.lines, where they would appear in the translated language.

A test should pin down three things. First, with no translator the watch console lines and the report text match the current wording. Second, rangeLine with shown false yields literal "nenhum" and "a" even when a translator for the Cli context is installed that changes those strings, while shown true picks up the translation. Third, with such a translator loaded, a watched file's report still reads "Resultado: importado" and "Romaneios: …" in Portuguese, while the console line is translated.